For blind players, the live match window is hard to follow with a screen reader. Every popup event is read out as its bare word, set pieces included. No event says which club scored or what the score is now. There is also no way to ask for the score at a chosen moment, and opening the window does not say where the match stands.

The window should speak only the events that matter: kick-off, each goal with the scoring club, substitutions, extra time and the final whistle. Each of these should carry the current score, with club names given without their city. Pressing F8 should speak the score and the clock. Opening the window should present the same information.

Right now `ShowPopup` translates the event word and passes it to both `live_->Announce` and `popup_.Announce`. The screen reader therefore gets exactly the popup's text through the live line's description. A free kick weighs the same as a goal, and a goal says "Гол" with no club and no score. The user has to move focus onto the digits to learn the score, which defeats the point of announcing the event at all. The test confirms this: it expects the live description after each announcement to equal the popup text.

I want speech that is separate from the popup. The popup keeps showing every event unchanged, and a chosen set of events gets spoken in fuller form. The window gets an `Announcer` via `Announcer::Of(this)`, which is probably a shared, per-window speaker that talks without taking focus. I considered feeding richer text into `live_->Announce` instead. That would keep mixing the standing line (names, score, clock) with transient events, so I'm narrowing `live_` to the standing line. A new private `Spoken(event)` maps the event to its sentence and returns an empty string for anything it doesn't know. Empty means silence, which covers set pieces.

To say who scored I can't rely on the event word alone. I'll store `saidGoalsA_` and `saidGoalsB_`, the counts at the last spoken event, and compare them with `match_.LiveGoalsA` and `match_.LiveGoalsB`. Whichever side went up scored. If both went up because a goal arrived without being spoken, I name both. If neither did, I fall back to "Гол." plus the score line. Both counters are refreshed at the end of every `Spoken` call, not only for goals, and they are reset in `OnOpen`, so a reopened window doesn't credit earlier goals. Club names come from the name labels with `WithoutCity`, which cuts at the first "(" and trims. A name with no bracket passes through unchanged.

For a substitution I read `controller_.Lists()` and index `Starting` and `Reserves` with `SubPlace - 1` and `SubReserve - 1`. I cast to `std::size_t` first so that a zero or negative value wraps and fails the bounds check. In that case it falls back to a plain "Замена" and never reads out of range. Extra time and the final whistle get the score line after their label.

On open I put `ScoreAndClock()`, the score line followed by the clock text, into the window's accessible description so it is read with the title. I override `keyPressEvent` so that `kScoreKey` (F8) speaks the same string. All other keys go to `GameScreen::keyPressEvent` so normal navigation still works. `ScoreLine`, `ScoreAndClock`, `Speech()` and the key constant are public, so the test and other code can use them.

The live-window test needs to drop its reading of the live line. It should instead record, per popup, whether `Speech().Said()` grew and what `LastSaid()` returned. It should pin that the counts match. The first spoken line should be "Старт." with 0 : 0 and city-free names. The last should be "Финиш." with the digits' final values. Every goal should name the right club, with the running score after it, and the goals counted from speech should equal the final digits. Every event other than start, goal and finish in that run should be silent. Substitutions and extra time are worth separate checks if the test match does not produce them.